Backups we write today store every entry name that has an accent as UTF-8 with the Unicode-name flag. The earlier products instead hold names in the OEM code page (850) without that flag. On restore we read names as UTF-8 or a guessed encoding, so accented names from those older archives can come back garbled. Backups should store names the way the earlier products did. UTF-8 with the flag should be kept only for a name that code page cannot hold. Restore must give back accented names correctly from our new backups, from our older UTF-8 ones, and from the earlier products' ones.

Right now `writeArchive` takes each relative path, encodes it as UTF-8 and passes it to `zip_file_add`. A local `isAscii` helper decides the flag: `ZIP_FL_ENC_GUESS` for pure ASCII, `ZIP_FL_ENC_UTF_8` for anything else, so every accented name gets bit 0x800. On the read side, `extractArchive` asks `zip_get_name` with `ZIP_FL_ENC_GUESS` and runs the result through `QString::fromUtf8`. libzip's guess for unflagged non-ASCII names that are not valid UTF-8 is CP437. Code page 850 differs from CP437 in the upper half, so names from the earlier products would decode to the wrong characters.

I want the encoding decision in one place that both directions share. That means a small module with two functions. `storedName` turns a relative path into bytes plus a bool saying whether they are UTF-8. It uses code page 850 when every character maps and falls back to UTF-8 otherwise, for example for "œ". `entryName` turns raw stored bytes back into a QString. On the write side I pass `ZIP_FL_ENC_UTF_8` when the bool is set. Otherwise I pass `ZIP_FL_ENC_CP437`, only so libzip writes the bytes as-is without the flag; the bytes themselves are already 850. On the read side I ask for `ZIP_FL_ENC_RAW` so libzip does no translation of its own. `entryName` then has to tell our older flagged UTF-8 names from 850 ones. RAW hides the flag, so it probably has to check whether the bytes are valid UTF-8. That check needs care: an 850 sequence that happens to be valid UTF-8 would be misread. `isAscii` goes away.

The test should read the central-directory flags and pin several cases. Accented names that 850 can hold are stored in 850 without 0x800. An ASCII name has no flag. "Cœur" keeps UTF-8 with the flag. A full round-trip must restore identical files. A hand-built archive should also be used that mixes an unflagged 850 name with a flagged UTF-8 name, and it must restore both correctly.